The live-traffic decoder test for a plain airborne airliner checks each field of the decoded record with its own assertion, about two dozen in a row. When decoding breaks, the failure output comes as a long run of separate mismatches that is hard to read, and the test body is long and repetitive. I want this case to compare the whole record in one line against a single expected line, with every field still checked. One failure should then show the full decoded record next to what was expected. Other decoder tests are moving the same way, so this keeps them consistent.

Today the "plain airborne airliner keeps every field" case runs separate EXPECT_EQ and EXPECT_DOUBLE_EQ checks on the key, position, altitude, the airborne flag, speed, track, vertical speed and true airspeed. It uses ASSERT_TRUE on the optional bank and heading and then compares them in radians against degree constants times kDegreesToRadians. After that come the heading flag, the timestamp, six identity strings, the coupled-callsign flag, stationary and dueTick. It checks everything, but it reads poorly. When something goes wrong, the first few mismatches bury the overall picture. The parked-traffic test is getting the same treatment through a describe helper built on fmt::format, so I'll use fmt here as well and add the fmt/format.h include.

I'll format all the fields into one space-separated string and compare it with a single EXPECT_EQ. The key goes out as hex with {:x}, so it reads 484f6d, like the feed. Doubles use fmt's shortest round-trip form, which gives 52.35, 4.8, 12000 and 1765000000.5. A value that is off in the last bit would print differently, so exactness is kept without EXPECT_DOUBLE_EQ. Bank and true heading are the tricky part. The conversion to radians and back is not exact, so I convert them back to degrees and print them with {:.6f}, which gives -5.000000 and 91.000000. I use value_or(-99) in place of the ASSERT_TRUE guard. A missing optional then prints a clearly wrong number instead of stopping the test, and that fits a single comparison. I print the airline as empty() → true rather than printing the string itself. An empty field would otherwise leave a double space that is easy to misread.

I considered a shared describe helper, as the parked file uses. This file has only the one full-record case, though, so an inline format call with a local alias for identity is enough. If more whole-record checks turn up later, it can be moved into a helper. Booleans print as true and false through fmt, and dueTick prints as 0.

The expected line has to name every field the old assertions covered, in the same order as the format arguments, so that nothing is lost. The test should still fail if any field differs: the hex key, the coordinates, the speeds, the heading and bank in degrees, the timestamp, the identity strings, the flags and the due tick. The other cases in the table keep their narrower lambdas. They remain unchanged.